Picture files written in headless runs come out larger than they need to be. Every picture is saved by cairo as a full RGB PNG, even though almost all pictures use only a handful of colours. They should be saved as compact paletted PNGs where possible. Pictures with more colours must still be written correctly, and write failures must still be reported and cleaned up as they are now.

Today WritePicture opens the file and hands Image() straight to cairo_surface_write_to_png_stream with WriteToFile. It checks the cairo status together with fclose. On failure it removes the file and prints "picture not written". I want the write step to try a paletted encoding first. A separate helper, WritePng, builds a PixelImage from the cairo surface's data, width, height and stride, and asks a PalettedPngEncoder to encode into a member buffer. If that succeeds, the whole buffer goes out with one fwrite, and success means the full size was written. If the encoder declines, which presumably means more than 256 colours, the helper falls back to the existing cairo stream call.

WritePicture then only sees a bool, so the removal and the message stay in one place. The encoder and the png_ vector become members so the buffer is reused between pictures. The header needs cstdio, vector and png_paletted.hpp, and its comment should mention the paletted format. Tests should check two things. A picture with few colours reads back as a valid paletted PNG with the same pixels. A picture with more than 256 colours still produces a valid RGB PNG.